Removing an unused background when choosing a different one cannot be undone, and it wipes out the whole frame undo history as well. The removal should become an ordinary undoable step, so that undo brings the background back with its name and place, and redo removes it again.

The registry class can only delete an entry outright. Delete erases it from FEntries and from FNames, so nothing is left to restore. That is why SetBackground clears FFrameHistory once it removes a background. The frames kept for undo hold the old numbering, and there is no way back. The history is moving toward commands on the project, and a background-removal command will need to take the entry out while keeping its object and its name, then put it back at the same index. So I want two operations on the registry, Take and Insert, both working on indices. Later entries shift down on take and up on insert. A simple delete-and-re-add at the end would not do, because the stored frames' background numbers depend on position.

The bounds need care. Fixed entries must never be taken or inserted over, so any index below FFixedCount is rejected. Take rejects an index at or past the size. Insert allows an index equal to the size, but refuses when the registry already holds FMaxCount entries. Both throw out_of_range. Take reuses Delete after moving the pointer out, so the name list and entry list stay in step. Tests should check that a take followed by an insert at the same index restores the same object and name in the same order. They should also check that a fixed index and an insert into a full registry both throw.